The benchmark source file has drifted from the project's formatting conventions, so running the formatter on it produces spurious changes that clutter unrelated reviews. The template header of the `until` helper, the long boolean return inside `closeCurrent`, and the chained `BENCHMARK(...)` registrations are laid out differently from what the current formatter configuration outputs. Please bring this file in line with the formatter so a clean reformat is a no-op. There must be no change to behaviour, benchmark registrations, arguments, iteration counts or units.

Right now the `until` helper puts `template <class Test>` on the same line as the function signature. `closeCurrent` returns `ObApp::ourDocs.empty() && std::none_of(...)` with the lambda arguments aligned under the opening parenthesis. The three open-to-first-paint benchmarks are registered with one chained call per line. The formatter, as currently configured, lays all of this out differently. It breaks the template declaration onto its own line. It breaks after the `&&` and puts the lambda body on its own indented line. For the chained builder calls it keeps as much on one line as fits and wraps only inside the final `Unit(` argument. The neighbouring `BM_Save`, `BM_Close` and `BM_ZoomFrame` registrations already fit on one line, so they stay as they are.

My plan is to run the formatter and accept its output. I won't hand-tune the layout or add suppression comments to keep the vertical chained style, even though that style is arguably easier to read. The point is that future formatter runs stay quiet, and a hand layout would defeat that. Guarding the block with format-off markers would also work, but it adds noise and sets a precedent for exempting code by taste.

The main risk is any semantic change hiding inside the whitespace churn. So I'll check that every token is the same: the `sizes` apply, `Args({100000, 50})`, `Iterations(1)`, `Repetitions(3)`, and `benchmark::kMillisecond` on each registration. In `closeCurrent` the deferred-delete flush and the visibility check must be untouched. There's nothing new to test. The benchmark binary should build, list the same benchmark names and arguments, and a second formatter pass should produce no changes. Other files may need the same treatment, but that's separate.